Exporting the inventory movement detail report to a workbook always produces one fixed layout. Users need to pick among several workbook layouts when exporting, including the report's own layout and named templates such as the monthly material in/out/stock report, so the file matches the form they have to hand in.

Today the report window's Export button does one thing when clicked: the test calls test::click on ReportWindow::Export and expects exactly one opened workbook, whose heading takes the unit's name from the template. There is no way to choose a different layout. I want the Export button to carry a drop-down menu of layouts instead. The report's own layout comes first, and further entries follow, one labelled 材料进销存移动月报. I prefer a menu on the existing button over separate buttons or a dialog because it keeps the button box the same and makes the default one click away. How the other templates fill their sheets probably needs a look in the export code.

The test should fetch the menu from the Export button and assert that it exists. It should check that there are four actions and that the second one's text is that monthly report name. Then it triggers the first action and confirms that a single workbook opens with the same heading as before. That keeps the earlier export behaviour pinned to the first entry.